The simulated RAM disk driver can only describe a device by drive letter and record size, and it always builds the per-device record the same way. Tests therefore cannot hand the code that reads these records malformed, truncated or unusual bytes. The simulated physical drive already lets a test replace its replies with any bytes. The RAM disk driver should allow the same: a test should be able to give a device an exact record to be returned as it is. The existing letter-and-size setup must keep behaving exactly as it does now.

Right now `devices_` maps a device number to a letter and a record size. `QueryDevice` builds the record on every call. It allocates a zeroed buffer of at least `DriveLetterOffset + 2` bytes, writes the letter little-endian at `DriveLetterOffset`, and copies out the first `recordSize` bytes. It fails with `ERROR_INSUFFICIENT_BUFFER` when `outputSize` is smaller than that size. Because the bytes are assembled inside the query, a test has no way to supply different ones.

I'll store each device's record as a byte vector and make `QueryDevice` copy it out verbatim. `AddDevice` stays as a convenience: it builds the same zeroed buffer with the letter in place, resizes it down to `recordSize`, and passes it to a new entry point that takes raw bytes. Building the record once when the device is added is simpler than keeping two representations and branching in the query, as the physical drive's IDENTIFY path has to. It also keeps both paths producing identical output.

Edge cases: when `recordSize` is smaller than `DriveLetterOffset + 2`, the letter is cut off, just as the old copy of `size` bytes cut it off. An empty record returns success with zero bytes. The header needs the new map value type and the declaration of the raw-record method, and probably `<vector>` there too, since the source file no longer includes it or `<cstring>`. `QueryDriver`'s bitmap is still built from the map keys and can still be overridden by `reportedBitmap_`. Tests should pin down that letter-based devices return the same bytes as before, that an arbitrary record comes back byte for byte with `returned` equal to its length, and that a buffer one byte short gives `ERROR_INSUFFICIENT_BUFFER`.